When diag_mat_vec8 or diag_mat_vec4 gets a matrix with fewer columns than rows, the tests only check that some liball::InputError is thrown. That treats a programming mistake like bad user input, and it never pins down which call failed or on what shape. The wanted outcome is a contract violation whose message names the operation and the offending dimensions.

Right now the diagonal test only asserts EXPECT_THROW with liball::InputError for Mat8(3, 2) and Mat4(2, 1). Passing a tall matrix to a diagonal extractor is a caller bug, not a problem with input data, so it should be reported as a contract violation. The other suites are moving the same way: statrank, syev, the dense solvers, halfstored chol, wish and the packed routines all now compare against an exact contract-violation message. I am aligning this test with them by using the shared thrown_by and contract_violation helpers from support/thrown.hpp.

The test needs to fix the exact message for both precisions: "diagonal of a 3 x 2 matrix: it needs at least as many columns as rows", and the same wording for 2 x 1. Here the message starts with "diagonal of" and not with the function name, so I check that the library throws that exact text for both the 8-byte and the 4-byte variant. If it does not, the library side has to change together with this test. I also rename the test to say what it now asserts.